Calculation results currently refer to the registry's oxidation, buffer and mineral models by pointer, but a result is kept and printed after the run snapshot that owns those models may be gone. Printing the CSV header or the text table then reads from freed models. Results should carry the model names themselves, so they stay valid and print the same labels as before.

Separately, in the text table of the new `calc` command, long names such as a mineral abbreviation plus a model's display name probably do not fit the name column. The values should stay lined up.

This formatter builds three outputs from a CalcResult: the CSV header in calcHeader, the rows in calcRow, and the readable table in calcTable. Every oxidation, buffer and mineral model label comes from a dereferenced pointer. Oxidation columns use o.model->shortName and o.model->displayName. Buffer rows use b.buffer->displayName. Mineral labels use m.model->shortName and m.model->displayName. Those pointers belong to the snapshot's registry. A CalcResult is a plain value that is returned and kept, and it can easily outlive the snapshot that produced it. Once the snapshot goes, any later formatting is a dangling read.

The fix belongs in the result types. CalcOxidation and CalcMineral will hold a small value with the display name and short name copied from the model. CalcBuffer will hold just the buffer's display name as a string, because the display name is the only thing ever printed for a buffer. In this file that mostly means changing -> to . for the models and using b.buffer directly as the label. I also considered keeping the snapshot alive alongside the result. That would tie every caller and test to the registry's lifetime just to print a name, so copying the two strings is simpler and keeps the result self-contained. The calculator fills these names from model->displayName and model->shortName when it builds each entry.

Short names carry padding; a test shows "Boris90 " with a trailing space. So the header keeps wrapping them in trimmed() exactly as it does now. Only the source of the string changes, and the CSV column names must come out byte-for-byte the same. The buffer header stays "log(fO2) " followed by the display name, and the buffer table row uses the same name. For mineral rows, mineralLabel still joins phaseInfo's abbreviation with the trimmed short name, and the table still joins the abbreviation with the full display name.

The table's name column is kName = 36, and row() pads names to kName - 2. A mineral row combines an abbreviation and a space with a full display name such as a paper citation. That can exceed 34 characters, and then the value columns probably drift out of line. I am raising kName to 48. Section headings are padded to kName too, so they move with it and the "log fO2" and ratio headings stay over their values. I still need to check how padRight handles text longer than its width.

For tests, the calculator test that reads o.model->displayName and o.model->shortName switches to member access. It should still pin down that the last oxidation model's short name is "Boris90 " and that its Fe3+/ΣFe matches the split melt. The CSV-reader test is extended to run calc with --csv and a temperature. That checks the header built here has as many columns as every row, which matters because the header and row loops must agree on the oxidation, buffer and mineral counts. It would also help to add a case that formats a result after its snapshot is destroyed, ideally under a sanitizer, since that is the failure this change is meant to remove.